When a profile's rows end very close together, such as a pixel apart on screen, the profile scene does not reliably mark every row end as a boundary. Each row end, including the profile's last station, should be marked so that short rows stay visible in the drawing.

BuildScene fills rowBoundaries with the pixel position of each row's end. The existing hand-worked view already pins the ordinary case of 0, 200, 300, 400, 500, 550 and 800. What is not pinned is rows whose ends land a single pixel apart. There the code probably thins out neighbouring boundaries, or handles the first or last one specially, so a one-pixel row could lose its mark or the profile's end could go unmarked. I will check how BuildScene walks the rows. The fix should keep every distinct row end and drop only positions that truly coincide, not ones that are merely near each other.

To pin this down, I add a profile of three rows: 1000 to 1001, 1001 to 1799, and 1799 to 1800. In the whole view this gives one unit per pixel. Both short rows sit at the edges, so the test checks spacing at the start and at the end at once. Under Whole(), rowBoundaries must equal 0, 1, 799, 800. The test sits beside the existing rowBoundaries expectation, so the ordinary case and the tight case are read together.